A CRL with no next update is accepted as proof that a certificate is good at any age, unlike a good OCSP answer, which counts only for a limited time. Such a CRL should likewise count only within that age limit. Tests need a way to make CRLs dated at will so this can be checked.

Today the test helper class can produce a CRL only through `crl(issuer)`, which reflects the issuer's record and its current time. It can also produce a hand-dated good OCSP answer through `goodOCSPResponse`. The revocation checker now needs to treat a CRL without a next update like a good OCSP answer without one. It should tell that a certificate is good only for `kMaxAgeWithoutNextUpdateSeconds` after its last update, while a listed revocation counts at any age. OpenSSL judges only CRLs past their next update or dated in the future, so the age check belongs in our own code. Testing it requires CRLs that are old, just recent enough, expired, or made in the future.

In the header I am declaring `crlAt`, which mirrors `goodOCSPResponse`. It takes the issuer, the names of certificates to list whatever the record says, a last update given in seconds relative to now, and an optional next update. It returns DER. The implementation can share a DER-encoding helper with the OCSP code. Tests should pin down the cases separately. An old CRL without a next update must not count as good. One that is just recent enough must count. Expired and future-dated CRLs must be rejected. A revocation listed in an old CRL must still count.